When the learner reads phrases shown on screen so the recogniser can learn their voice, the grammar-based recognition context keeps listening with its normal rules and dictation. Any active command phrase the child says is acted on as a program command, and in chat mode stray speech turns into dictation. During this enrolment the context should listen only for the phrase being shown, whatever the rules say. It should report only that phrase, and nothing heard should become a program command. Once the shown phrase is cleared, the rules should apply again as before.

At present `GrammarRecoContext` decides what it listens for only from `m_ruleActive`. `commandsActive` is true if any rule is active, and `activePhrases` returns every phrase whose rule is on. `acceptTypedPhrase` falls through to `deliverDictation` whenever dictation is active. The base `SpSharedRecoContext` is gaining a virtual `listenFor(text)` with a `listeningFor()` getter, meant for enrolment. The grammar context has to override it so that, while a text is set, exactly one phrase is live.

I'll override `listenFor` to call the base and normalise the text with `normalisePhrase`. I'll then look it up in `m_normalised` and keep the index in an optional `m_only`, then call `listeningChanged()` so the decoder picks up the new set. I'm not switching rules on and off, because that would overwrite the learner's real rule state and I would have to restore it later. The override is a filter, so `m_ruleActive` stays untouched. When `listeningFor()` is non-empty, `commandsActive` reports whether a match exists and `activePhrases` returns only that index, or nothing. `m_only` must be reset in `installGrammar` because phrase indices change with a new grammar. An empty text, no grammar, or a phrase that doesn't match all leave `m_only` empty, and then, unless the text is empty, nothing is active. While listening for a phrase, dictation in `acceptTypedPhrase` is skipped so chat mode doesn't swallow other speech.

Keeping the heard phrase from becoming a command is probably the caller's job, since the window that asks takes it. The test should cover chat mode with `listenFor` set: saying the shown phrase is heard, other phrases are not, and the sink gets no calls. After `listenFor({})` and switching back to command mode, the same phrase should yield its command again. Separately, I'll move the `commandNumber` helper into this file so both the tools and the context can share it.